AS3 movies run their frame steps in the wrong order and drop events around timeline gotos and removals. Today a gotoAndStop or gotoAndPlay called from an enterFrame listener, a constructor, or an input or timer handler runs the target frame's script immediately. It should instead run the frame's constructed event, its scripts and its exit event, as the Flash Player does. A goto back to the frame a clip last scripted runs nothing. Objects the timeline removes never hear removed or removedFromStage. Events from a child stop bubbling at a parent that has no script object yet. Content that depends on these orderings misbehaves.

Right now GotoIndex clamps the frame, calls clip->GotoFrame, and calls RunFrameScript on that one clip only when CurrentFrame() differs from the frame before. That is wrong in two ways. First, if a script is already running inside the frame's own script step, that step should pick up the new frame. Elsewhere, the goto should run a small frame of its own: frameConstructed, then the changed frame scripts, then exitFrame. Second, scriptedClips keeps the last frame each clip ran. If a clip goes through frames whose scripts never ran and then lands on the frame it last scripted, "frame == last" quietly skips the script.

The Machine now tracks a FramePhase, and the player sets it around enterFrame, construction, scripts and exit. With that, I can add RunGotoFrame. It does nothing while the phase is Scripts. Otherwise it goes through Construct, Scripts and Exit, broadcasts frameConstructed and exitFrame, and restores the outer phase afterwards. When the clip's frame does change, GotoIndex resets that clip's entry in scriptedClips to -2 before calling it. -2 is never a real frame, and I think -1 may already stand for "not yet run", so -2 guarantees the next pass counts the frame as changed. I prefer that to calling RunFrameScript directly: it keeps one ordering rule (stage clips parent-first, children bottom-up, then off-stage clips) for every script run.

Calling from the Scripts phase brings its own problem. A frame script that goes to another frame only marks the clip. A single pass over scriptedClips may already have visited that clip, or may visit it in a later slot. So I split the loop into RunChangedFrameScriptsOnce, which returns whether any script ran. RunChangedFrameScripts repeats it while scripts keep running, capped at 16 passes. That way a script-to-goto chain resolves, but two frames that keep sending the clip to each other cannot loop for ever. The other runaway is an exitFrame listener that goes to a frame. Its RunGotoFrame broadcasts exitFrame again, which calls the listener again. gotoFrameDepth caps that nesting at 16. Past the cap the goto still moves the playhead, but its frame events are dropped, and that seems acceptable.

Removals need a hook that fires while the object is still in the list, so that the removed event can bubble. The timeline side now calls TimelineRemoving before RemoveOrDelay, and also when a placement replaces whatever sits at that depth. I implement it here: look the object up in displayObjects, and if it has no script object, do nothing. Otherwise send "removed" with bubbling, plus the stage events if OnStage is true. All of this happens under Guard so a throwing listener cannot break the frame.

Ancestors currently breaks at the first parent with no entry in displayObjects. A parent the timeline is still constructing has no script object yet, so the chain is cut off and everything above it, including the stage, is lost. That parent cannot have listeners, so I just skip it and keep walking. The stage check afterwards needs d to have reached the root, which it now does.

Tests should cover these cases. A gotoAndStop from enterFrame should produce frameConstructed, the frame script and exitFrame in that order. A goto inside a frame script should run the target frame's script in the same frame, exactly once. A goto back to the last-scripted frame should rerun its script. A self-goto from exitFrame should end. A timeline remove, and a replacement at an occupied depth, should dispatch removed so a parent listener hears it. Bubbling should still reach the stage through a parent under construction.